The reference server has two problems. A second instance can bind the same port and silently take half the connections, which splits sessions between the two processes. A multipart upload whose body arrives before any part header can crash the server. Starting a second instance should fail, or at least not share the port, and malformed multipart bodies should be rejected cleanly.

Right now Start configures keep-alive, nodelay and payload limits but leaves socket setup to httplib's default. That default also enables SO_REUSEPORT, so the kernel lets another server bind the same port and balances accepted connections between them. Sessions live in each process, so a client's requests can land on an instance that does not know its session. I am overriding set_socket_options with a lambda that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working and drops port sharing. I cast the option pointer to const char* so the same call also compiles where setsockopt takes const char*.

In Serve, the multipart content callback calls record.parts.back() on the assumption that a header callback has already pushed a part. If content arrives first, back() on an empty vector is undefined behavior. I am returning false when parts is empty, which makes httplib abort the read instead of writing into nothing.

Tests should check that a second bind on the port fails, and that a malformed multipart body gets an error response rather than a crash.